When the page sends a save-image chunk whose data is missing, null, a number, an array or an empty string, the app should not treat it as an empty picture. Today such a chunk can probably report a successful save and leave the file the user chose empty, destroying what was there. Instead, the save should be refused with the usual "invalid transfer" message and the existing file left untouched. A bad chunk arriving after good ones should also cancel the whole transfer. HEIC conversion requests without usable data should be refused in the same way.

The save path takes chunks carrying chunkIndex, totalChunks and data, gathers them under a requestId, and writes the chosen target once the last one arrives. Malformed transfers already fail with "invalid transfer", and AnInvalidTransferDropsTheTarget covers a bad request id. What I don't trust is the data field itself. If it is read with a default, a missing, null or non-string value probably turns into an empty string, which decodes to zero bytes. A one-chunk save would then open the target, truncate it and report success. The user's file is gone and the page believes it worked.

The rule I want is that a chunk counts only when data is a non-empty string. Anything else is the same failure as a broken index. It gets the usual error, with the payload holding just requestId and message, and the pending transfer is dropped. This check belongs where the chunk is taken in, before any buffering or file opening. A check at write time, after decoding, would be too late to tell an absent field from real content, and it might already have touched the file. Dropping the buffered chunks as well matters for a later bad chunk: after one good chunk of two, a second chunk with no data must not finish the save with half the bytes.

The HEIC conversion path takes chunks in the same shape, so it should refuse a missing data field or an empty string there too, answering with "invalid transfer" in its error field. I'll check whether both paths share a chunk reader. If they do, one check covers both. Separately, TFormMain now takes a desktop wallpaper provider between the codec and the IPC transport. The StartOptionsSkipTheDialog test builds its own instance, so it has to pass the fixture's desktopProvider.

The new test writes known text into the target. For each bad form of data it chooses the target again, posts a one-chunk save, and checks two things: the exact error payload, and that the file still holds its original text. It then covers the two-chunk case. The first good chunk must produce no event, and the second chunk with no data must produce the error and leave the file unchanged.